Report statements that filter on a period run badly on PostgreSQL. The runner prepares every statement once per connection and reuses it. After a few runs the server settles on one generic plan for all values. For a report, the range of dates decides the right plan, and the generic plan guesses wrong: it reads a month of lines through an index alone instead of in parallel. That costs more than the planning saves.

We need a way to have such statements planned for each run's own values. Short till statements keep the current reuse. The results must not change, and SQLite must behave the same.

Today scalar(), rows() and heldRows() prepare a statement with values once per connection and reuse it. On PostgreSQL the native path keeps a PgStatement holding the server's name, the holders and the positions, and runs it with PQexecPrepared. After some runs PostgreSQL switches to a generic plan. For a till's short statements that is the point. For a report over a period it is wrong, because the width of the range decides whether scanning in parallel beats walking an index.

I'll let the caller choose with a Sql::Planning value, Kept or EachRun. Kept stays the default, so existing callers don't change. Statement carries the choice and passes it on to everything derived from it, and the shop summary, which builds its wrapped, ordered form afresh, sets the choice on it again.

On PostgreSQL I still prepare, because describing the prepared statement is how the parameter types get worked out. For EachRun runs I then send the numbered text through PQexecParams rather than PQexecPrepared, so the server plans each time for the actual values. That means PgStatement has to keep its $n text, and PQexecParams has to be loaded with dlsym alongside the others and counted in `loaded`. runPostgres gains the planning argument. I considered other options. A plan_cache_mode setting would change every statement on the connection. Dropping and re-preparing each time would waste a round trip. SQLite plans a statement once either way, so it ignores the argument.

The runner takes the native path only on a connection that has a reopener. The test therefore sets one for the test connection and clears it afterwards with a scope guard, so the setting does not leak into later tests. Parameters should still be bound by name, whatever order the values arrive in.

The test fills probe with ids 2 to 9 next to the row makeProbe inserts. Probably that first row has id 1, since the test expects 10 - from rows. It then runs "from" 1 through 7 three ways: rows() with Kept, rows() with EachRun, and heldRows() with EachRun, and the last two must match the first. On PostgreSQL the test then checks pg_prepared_statements. The two statement texts differ by "AND 1 = 1" so their entries can be told apart. The kept statement should show generic_plans + custom_plans equal to the 7 runs. The each-run statement should show 0, which proves it was only described and never executed as prepared. The COALESCE to -1 turns a missing entry into a failure rather than a silent zero.